The rules test table and the rule 190 test carry weight that does not earn its place. One case for Defenseur1 at seat 2 appears twice in the case table. The rule 190 test also re-checks the cascade's draw accounting after a choice and with the rule switched off, which belongs with the choice tests. Meanwhile rule 1 has no case where the taker is last to play with the duel already decided. The wanted outcome is a leaner suite without duplicates, plus that missing rule 1 case pinned down.

The case table in the rules tests lists rule 3 cases for the two defenders. The entry `{3, 2, 2, {At(20)}, {At(9), At(4), At(1), Co(8)}, "=A4"}` appears twice: once commented "Defenseur1 at 2", and again bare just before the rule 5 block. The second copy checks nothing the first does not, so I drop it rather than try to turn it into a different variant. Any variant I invent there would be guesswork about what was meant.

Rule 1 needs a case. Its block covers a seat after the taker that wins the duel and plays its best honour ("=Co14"). It also covers the case where the taker is still to play, which expects nothing. There is no case where the taker himself is last. I add one with the same hand of Co14, Co12 and Co3 and three hearts already in the trick: Co11, Co5, Co9. It expects "=Co14", so rule 1 plays the King when nobody follows. The case sits next to the "still to play" one so the contrast reads directly.

The rule 190 test has two halves. The first runs variants and checks that each run draws exactly as a witness generator does, and that is the rule's own contract. The second half builds a position with the Excuse, sets `ChoixFait`, runs the rule, then switches `ReglesActives[190]` off and runs it again. It checks two draws consumed and the candidates left at "Exc Co5 Co2". That is cascade behaviour, about whether a rule still draws after a choice or while inactive, not about rule 190's own decision. I remove it and reword the comment: the rule draws r = CInt(100 u) whenever it runs, gives the Excuse when r < 40 to a seat that holds it, follows and cannot win, and the cascade's own draws live in choix_test.cpp. I still need to check that choix_test.cpp really pins the draw-after-choice and switched-off behaviour. Otherwise the removal loses coverage.

The other test files are getting the same kind of pruning: helper checks, the random-generator test and evaluation tables are trimmed, and their comments now point to where each thing is exercised. So this fits that pass. After editing, the first rule 190 loop must still compare `p.g.Rnd()` with `temoin.Rnd()` for every variant. The case table must still compile without the removed line, and the new rule 1 case must pass against current behaviour.